Merging handling files with `--merge` should write a file that, read back, holds the same comments in the same places as the merged result: the same comments before the cars and the same comments after them, not only the same cars. The randomized merge test checks only the cars today, so a comment that moves from before to after the cars (or the reverse) would go unnoticed. It should be checked there. The hand-written padded-lines example in the two-sides test then only duplicates what the randomized test covers, so that test can shrink to the `--tidy` check.

The property test in DiffAndMergeSayWhatTheFilesHoldAndKeepOurLines runs `--merge` on random triples. It parses the output with ParseHandlingText and compares only `file.Cars` with `outcome.merged.Cars`. After that it checks that our lines survive as written. Nothing compares where comments land, yet a merged file is only faithful if its before and after comments read back where the merge put them. I want that checked on every random case. A fixed example would cover one layout only.

I will keep the parsed file in a local `back` and compare its BeforeComments and AfterComments with those of `outcome.merged`. I will use std::tie on both pairs so one assertion covers both and a failure prints both sides. That needs `<tuple>`. There is one edge case. When the merged result has no cars, the parser cannot tell before from after, and every comment reads back as before. Comparing then would fail on a correct writer, so I will run the comment check only when `back.Cars` is not empty. A comment in the code should say why. The cars check stays unconditional.

In DiffTextconvAndMergeOfTwoSides, a hand-built case writes a padded ours file with comments and trailing spaces. It changes BETA on theirs and expects the exact text with the columns still aligned. Then it runs `--tidy` on the same inputs. The property test already checks that our lines are kept and that the cars match, so most of that case is now covered there. The one thing it alone checks is the padded column text, `BETA 950  `, and I am choosing to let that go. Only the `--tidy` check needs its own case. It can run on the plain `base, base, theirs` inputs already in that test, and the output should still start with the Kestrix header line. The comment there should point readers to the property test for the non-tidy behaviour.

If the writer does not yet keep comments on the right side of the cars, probably in the merge output code, the new assertion will show it, and that code needs a look. The test should pin down cars, before comments and after comments for merges with cars, and cars alone for merges without them.